When a weighed order is planned container by container by volume, its hard cartons get pushed to the end. These are the types nothing may stand on and the ones only the heaviest cartons can carry. The plan then closes out with containers that hold little more than a floor of those cartons, so it uses more containers than the cargo needs. For a BR class 5 order multiplied up, I want the hard cartons placed while there is still room. The plan should stay within a stated container count, remain valid and loadable by a crew, and come out the same on every run.

Today the mixed planner fills each container with whatever its search values most, and it values cartons by volume. A type that nothing may stand on claims its whole floor footprint wherever it stands, but its volume alone never beats a stack of ordinary cartons. So the search keeps putting it off, and the last containers end up as floors of such cartons, poorly filled. The supporting pieces are going in elsewhere. There is a lower bound on containers, a way to spot types that were put off into containers filled below `poor_container`, and a replan on a fraction of the budget. In that replan those types count for `favour_put_off` times what the others do, and cartons nothing may stand on are valued as the column over their footprint.

I prefer a second pass over a permanent change to the valuation. With rescaling only in the replan, orders the plan already handles well keep their current plans. The replan triggers only when at least two containers are poor, because the last container is often part full whatever the plan.

In this file I only add a test. It builds BR5 problem 1, weighed, with every quantity times 3, through the new `br_order` helper and a budget of 300,000,000. It checks that the plan is valid and not cut short, and that it uses at most 4 containers. Every container must pass `loading_walls`, which is why that header is included here. Planning the same order a second time must give identical blocks in every container, which pins down determinism. The row table leaves room for more classes later.